The platform application layer currently includes and subclasses the online client's concrete classes directly: the advertisement, the toast, the menu state and the net connection. Because of this, the platform cannot be built or tested without the online code, and its tests have to derive fakes from online classes. The platform should depend only on abstract interfaces of these objects. The online module should supply the concrete objects.

COrloAdvertisement derives from COrloNotification and declares Show, ShowOnExit, IsShown and SetShown as its own methods. COrlogateApplication holds a COrloAdvertisement pointer, so the platform has to include the online header and the tests have to subclass the concrete type. I'm making the advertisement derive from a platform-side IOrloAdvertisement and marking those methods override. The compiler then checks that the signatures match the interface. The application can hold and call the object through the interface alone. I'm not moving the logic out of the online class; it stays a thin implementation. The objects will be created by the online factory that the program registers, not by the application itself.

The same change applies to the toast. Its KIND_CHALLENGE constant moves onto the interface, because RoutePointer compares the current kind against it. The application header also has to switch from COrloNetworkSession's observer classes to the ones on the session interface, and use forward declarations of the interfaces. The tests have to drop the online includes and derive their fakes from the stubs, with SetAdvert and SetToast taking interface pointers. Tests should confirm that a fake advert driven through the interface still receives pointer routing and is deleted. They should also confirm that a challenge-kind toast with no menu is consumed without further effect.